`kestrel inspect` takes one OBX file and nothing else. To check a folder of conversions you have to run it once per file, and you can't point it at standard input, so piping a converted file straight into it doesn't work. It should accept several files, including `-` for standard input (allowed once), and print each file's summary one after another, with the summaries easy to tell apart. The exit status should be 0 only when every file is complete and sound. That keeps it useful in scripts and matches how the other commands now handle several inputs and stdin.

Today `RunInspect` takes a single path, reads it with `obx::ReadObx`, prints `file:` followed by the header and epoch summary, and returns an exit code directly: `kExitFailure` when the file is unreadable, has a bad header, is incomplete, or has epochs whose time does not advance, and `kExitOk` otherwise. The subcommand binds one required `FILE` string. All the logic is tied to one file and one exit code, so supporting several files means separating the per-file work from the command-level status.

I'll split out an `InspectOne(arg)` that returns a bool: false for unreadable, not-OBX, or damaged, true only for the "damage: none" case. The early returns become `return false` and the clean exit becomes `return true`, so the existing damage reporting stays the same. `RunInspect` then takes a vector and loops over it. It prints an empty line before every summary after the first, so several summaries stand apart, and it flushes stdout after each file so the output appears as files are processed. I considered stopping at the first bad file, but a user checking a batch wants to see every problem, so I accumulate with `InspectOne(...) && allSound`. Putting the call first means every file gets inspected even after a failure.

For standard input I'll reuse the helpers in `session.h` that convert also uses. `ReadablePath(arg)` gives the path to open, which for `-` is probably a device name. `ShownName(arg)` gives the name to print on the `file:` line. `StandardInputAtMostOnce(args, "inspect")` rejects `-` given more than once, and I return `kExitUsage` before printing anything. Convert probably prints a usage error through that helper, but that needs a check. The unreadable message needs care: `contents.problem` would mention the device path for `-`, so in that case I print "cannot read standard input" instead. Convert instead rewrites the device path inside its message; for inspect a fixed phrase is simpler and clear enough. `contents` loses its `const` in the same rewrite, which costs nothing.

The CLI option becomes a static `std::vector<std::string>`, still required. Its help text mentions that `-` reads standard input, and the command description now says exit status is 0 only when every file is complete and sound. The file's header comment changes from one file to many.

Tests should pin down:
- a single file's output and exit code are unchanged;
- two sound files exit 0 with exactly one blank line between the summaries;
- a damaged file in the middle makes the command exit with failure while the files after it are still summarised;
- `-` reads a file piped in and shows the standard-input name on the `file:` line;
- an unreadable stdin reports "cannot read standard input";
- `-` given twice exits with `kExitUsage` without printing any summaries.